The six prism settings (start, end, spline type, sweep type, Sturm flag, open flag) live as loose separate fields on the canvas, the dialog and the imported outline. Every place that copies or compares them has to list all six fields by hand, and one missed field goes unnoticed. Opening a file and applying the dialog both do this. The settings should travel as one value that can be fetched, stored and compared as a whole. The outline's spline should sit with its other prism settings, not as a lone member. Behaviour must not change.

Today the window code copies the prism settings one field at a time. OpenFile passes prismStart, prismEnd, splineType, sweepType, useSturm and isOpen from the canvas into the dialog. HandPrismValues compares the same six fields between dialog and canvas with a long chain of inequalities, sets canvas->changed if any differ, then passes all six back to the canvas. KCanvasPane::SetPrismValues assigns each field in turn. The six fields are really one unit. Listing them over and over is where a field can quietly drop out.

I plan to group them into a PrismValues type that supports comparison, with StoreInto and Of to move it to and from a holder. The canvas gets a SetPrismValues overload that takes the group and a GetPrismValues that returns it. HandPrismValues then reduces to a single inequality test and one store. I keep the six-argument SetPrismValues, forwarding to the new overload, so that other callers still work. The dialog probably needs the same get and set pair, and that needs a look. The Outline stops holding its own spline field and carries a prism group instead, so outline.spline becomes outline.prism.spline in Simplify, in MatchSpline and at every call site, including these tests.

In this test file only the field path changes. The tests must still pin that PrepareOutline keeps the entry count when it is under MaxPoints. Past that limit, it must cut the count to exactly MaxPoints and turn a curved outline into LinearSpline. Sets should read back as imported, with the "moved by the smallest step" note. These assertions staying green show that the regrouping changed nothing that users can see.